The test helpers can only start the built program through a shell with no arguments, and they drop useful facts about the child. Tests need to run arbitrary executables with arguments, with standard input closed, optionally interrupted with SIGINT after a delay, and they need the child's peak memory. Memory checks have to be skippable when the programs run under AddressSanitizer. Captured output must stay out of the work directory.

Right now run_executable builds a shell command that does cd into `work`, runs the program, and redirects output to .stdout and .stderr inside `work`. It then reads and deletes those two files. Because of that, a test cannot pass arguments, cannot interrupt the child, and cannot measure its resources. While the child runs, its captured output sits in the very directory whose contents tests compare with files_in. I want a run_command helper in the header. It takes argv with argv[0] as a path, a cwd, and stop_after_ms defaulting to 0 for never. It does fork and execv directly, with stdin from /dev/null and output captured in a scratch directory. It polls wait4 with WNOHANG until the deadline, then sends SIGINT and waits. run_executable becomes a thin call to it.

Using wait4 gives me ru_maxrss, which I store in a new peak_kib field on ProgramRun. Setup failures in the child exit with 127. A child killed by a signal still reports status -1. AddressSanitizer's shadow memory makes peak figures meaningless, so I add a constexpr kSanitized that follows ORVANE_SANITIZED. The build still needs a look to confirm it defines that macro for sanitized builds. Tests should check the interrupted exit path and that no capture files appear in `work`.